Printing the profile at printer resolution builds the velocity-section image at full device resolution. That runs to hundreds of megabytes and looks no better. Printing should render the section cells at a coarser resolution and scale them up. Lines, bed and text should stay sharp at device resolution.

PaintProfile takes only the painter, database, line, layout and a colour-bar flag. The section's cells are probably rasterised into an image the size of the plot in device pixels. On screen that is cheap. On a printer at several hundred dpi, a plot-sized image becomes enormous, and the cells are coarse blocks anyway, so the extra pixels add nothing. I'll add an overload of PaintProfile that takes a sectionPixelSize: one image pixel stands for that many device pixels, and the image is scaled up when drawn. The existing signature stays, presumably forwarding a size of 1, so screen callers are untouched. I prefer this to scaling the whole painter, because the bed, frame, axes and labels must keep device resolution.

I'll also document that PaintColourBar draws nothing without a velocity table or when its rectangle is under 2 pixels in either direction. The printer path will probably call PaintProfile with a coarser pixel size. That caller still needs a look. Tests should read back cell colours, the bed and the frame from painted images. They should also check that a generated PDF has the planned page count.